Once the per-user cache folder holds the ".seeded" marker, the seeding step never touches it again. That means a copy seeded by an earlier version of the program stays in use after the program is updated, so newer lookup lists never take effect. The marker should keep meaning "leave the folder alone" only while the copy still matches what the current version ships. When the shipped set has changed, the folder should be seeded again from it. A folder that matches, including any extra user files in it, should stay exactly as it is.

Today ensure_cache_seeded creates the persistent folder and then returns at once if the marker file exists. Only after that does it check whether the bundled folder exists at all. The marker alone decides everything, and nothing compares the copy with what is shipped. So once a folder has been seeded, it is frozen for good. The existing test WithTheMarkerNothingIsCopiedEvenWhenTheShippedSetDiffers even pins that behaviour down, and so does ASecondCallChangesNothing, which changes the bundled top.txt before the second call.

I will keep the marker but also require that every regular file in the bundled folder is present in the copy with the same size and the same first bytes. I read only a head rather than hashing whole files, because the cache file's header already carries a checksum of its contents, so a changed cache shows up there. A version number in the marker would be the other obvious route. But it would need the marker text maintained per release, and it would not catch a copy that has been damaged or swapped.

The check only looks at files that are shipped. Extra user files such as notes.txt do not make the copy mismatch, and they survive when it matches. The bundled-exists test has to move ahead of the marker test so that a missing shipped folder still returns early. When the copy is re-seeded, it goes through the existing empty-and-fill path, which writes a fresh marker with SEED_MARKER_TEXT. A directory iteration error should count as no match. Unreadable files compare as an empty head, and a size error also counts as no match. The header comment needs updating too.

The tests should pin down four things. A matching copy with a marker and extra files is left untouched. A marked but outdated copy ends up as the shipped set plus the marker. A second call changes nothing. After the shipped top.txt changes, another call picks up the newer content and writes a new marker.